The command-line tool only knows the pdf command, and any other first argument gets "unknown command". Users upgrading from the old program need a way to carry their legacy Access/Jet certificate and source-type databases into the new program's storage from the command line, without opening the GUI.

Today main rejects anything whose first argument is not "pdf". It prints "telvar-cli: unknown command" followed by PdfCommand::Usage() and returns 2. Otherwise it hands args.mid(2) to PdfCommand::Run. The migration logic is being written as a separate MigrateCommand with its own Run and Usage. It reads the old .MDB files through JetDatabase. The entry point just needs to dispatch "migrate" to it the same way it dispatches "pdf".

I'm turning the single negative check into a chain of positive matches, one per subcommand, so adding further commands stays a matter of one more line. The fallback message now appends both usage texts, so a user who mistypes sees every command. The exit code for an unknown command stays 2, which matches MigrateCommand's own ExitUsage. A test should pin down three things: "migrate" with no flags hits the migrate argument error rather than "unknown command"; "pdf" still routes as before; and a bare invocation prints both usages and exits 2.